The list screen tests each build their own window, root navigation controller, virtual clock and teardown on top of the request fixture. Every test that closes its window part-way through repeats the same two steps to detach the root controller and drop the window. This duplicates the shell's screen-test setup and leaves process-wide state to each folder to reset by hand. The list tests should run on the shared screen-test base, so that opening and closing a screen and resetting services work the same way as in other screen tests.

Today `ListScreenTest` derives from `requesttest::ServerTest`. In `SetUp` it sets the device screen size, the UTC time zone, the clock at `kStart`, and resets the `ScreenRegistry`. Its `TearDown` detaches the root controller, resets `m_window`, flushes deferred deletes, and resets the scheduler, image fetcher, registry and device. It also owns `m_window`, `m_navigation`, `advance` and `waitFor`. The failure tests reach into `m_window` directly. In the middle of a test they call `ui::setRootViewController(m_window.get(), nullptr)` and `m_window.reset()` so they can flush deletions, clear the cache, or rebuild the package before the next iteration.

The shared `screentest::ScreenTest` base already provides the fresh home, sample server, package copy, clock and window with navigation controller, and `resetProcessServices` puts back the process-wide services. So the list fixture should only override `registerScreens`. There it registers an extra reset through `addReset` for `ListCellRegistry` and the image fetcher, because the shell does not know about those. `open` then just builds the `ListUI1` and hands it to `show`. Once the fixture stops owning `m_window`, the failure tests cannot poke at it anymore. Each mid-test shutdown becomes `closeWindow()`, followed as before by `sendPostedEvents` for deferred deletes. `ListScreenTest` in the other file needs the same replacement. Keeping the sequence in the base also means the close order is defined in one place.

One point needs care. The test that rebuilds the package with `makePackage` after closing still has to get a working window and screen when it reopens on the next loop pass. I also need to check that the base's `advance` and `waitFor` behave the same as the removed helpers. The existing assertions should keep passing unchanged: request counts, tip text, cache state, and `failLoadDataView` being detached.